The character-page layout code, which turns positioned report items into text lines and columns, keeps its own private 1.5 mm "same line" tolerance under the generic name `Tolerance`. Other report code has to agree on when two positions count as one line, and a separate copy can drift from the shared definition. Its generic file-local name can also clash with other files' helpers when sources are built together. The text layout should take its same-line tolerance from the one shared report-units definition, and existing reports should lay out exactly as they do now.

The anonymous namespace defines `Tolerance` as `ReportUnits::fromMm(1.5)`, and it drives the whole vertical mapping. `layOut` sorts anchors by `y` only when they differ by more than `Tolerance`, otherwise rules before text. It then merges consecutive anchors of the same kind that lie within `Tolerance` of the last kept one. `lineAt` walks anchors up to `y + Tolerance`. `find` matches an anchor of the same kind within `Tolerance` before falling back to `lineAt`. `drawFrame` computes the bottom of an open-bottomed frame with `lineAt(r.bottom() - Tolerance)`. So every "is this the same line" question in this file goes through a value that only this file knows about.

I want these places to use the shared `ReportUnits::SameLine` and drop the local constant. Renaming it to something file-specific would avoid any clash, and that is what the command files are doing with their `run` and `optionSpecs` helpers. But this value isn't local logic. It is a report-wide notion of line identity, so it belongs with the other report units, and one definition keeps the text layout in step with whatever else asks the same question. Two of the comparisons then get too long for one line and have to be rewrapped.

The main risk is the value. I still need to check that `SameLine` really equals 1.5 mm. Any difference changes which anchors merge and where frames end, and that would silently re-layout existing text output. The comparator's tie rule and the merge condition otherwise stay as they are. A test should pin anchors just inside and just outside the tolerance: one case merges onto a line and the other does not. It should also cover a frame without a bottom edge ending on the last line above its bottom, and check that existing character-page output is unchanged.